The cache tool's seed re-fetches a fresh tile only when its file is missing. A file cut shorter than its row records, or a file with no row at all, counts as fresh and is never repaired. Seed and import also accept upstream templates where {z}, {x} or {y} is missing or repeated, so tiles can be stored under coordinates they do not show. A dry run exits 0 even when the real seed would refuse without --force. The running total of file_size is being retired, so databases that still carry it should be reported and cleaned up.

Today the seed decides a tile is already fresh when its row is younger than the expiry and a file is present. In the file I work on, the only damage tested is a removed file. Nothing compares the file's size with the row's file_size, and nothing covers a file that sits on disk with no row. Those are exactly the copies a crash or a partial write leaves behind, and the seed skips them. There is a stored_tile_size helper that opens the tile and fstats it. I expect to drop it and have the seed take its view of each tile from what the scan already gathers. That needs a look in the seed code itself.

I want the seed to count a tile as fresh only when the row is fresh and the file exists and matches. It should say how many of the tiles it fetches replace a damaged copy, both in the plan and in the final summary. I am rewriting the test as a table of cases, each with what the cache holds and whether it must be fetched: fresh and whole, expired, file gone, file cut to 40 bytes under a row saying 100, and a file without a row. For every fetched case the test checks one upstream request, the file holding the served body, and the row's file_size matching that body. The whole case must see no request at all. The expected text is "12 to fetch (2 of them held damaged)" and "12 fetched (2 in place of a damaged copy)". So the missing file probably does not count as a held damaged copy, only the two where something wrong actually sat on disk. I need to keep that distinction consistent in the code.

Templates come next. A template with {x} twice and no {y} maps every tile whose x differs from its y onto the wrong key, and the seed or import would fill the cache with wrong images. I would rather refuse at config time than guess, for both upstream_url and fallback_upstream_url. The error names the layer, the key, the template and each fault in {z}, {x}, {y} order, for example "{z} 2 times, {x} missing, {y} 2 times". It exits 2 with nothing on stdout, before any request and before the layer directory exists. That holds for seed, dry run, forced seed and import alike. check should not refuse; it exits 1 and lists the same fault under its own line. Other braces such as {s} are not placeholders and must pass. I leave the server's own handling of a fallback alone.

Dry run should end the way the seed would. When the size estimate needs --force, a plain dry run now exits 1 and keeps its note. With --force it exits 0. In neither case does it send a request or write a row.

The running total of file_size goes away. An earlier build left a recorded_size table and three triggers beside the schema. check now lists them under "left by an earlier gravlin" and exits 1, since the server drops them when it opens the database. check --repair drops them itself, and rebuild, which opens the database as the server does, drops them too. Tile rows must survive both. The old "running total of file_size" line leaves the damage report's expected text.

For tests, the case tables pin each outcome under a SCOPED_TRACE. The template test pins the exact error string and the check line. The legacy test recreates the earlier objects with raw SQL, so it does not depend on any code that still builds them.